Text format handling of proto2 groups does not match libprotobuf. The text format names a group after its type, as the schema spells it: `Data` for `optional group Data = 1`, whose declared field is `data`. Today we use only declared names. So input written by protoc or libprotobuf with `Data { ... }` is refused as an unknown field, and `data { ... }` is accepted though libprotobuf refuses it. Reading should take the type name and refuse the declared name of a group. When someone writes the lower-case name, the error should say how the group is meant to be written.

Right now field_by_name does a binary search over field_order_by_name with compare_name, or walks the fields one by one when a hand-written descriptor has no index. The text parser's find_field first checks the hint slot with name_is and then falls back to field_by_name. Group fields get no special treatment, so the declared lower-case name is the only name that works for them.

I want a single place that gives a field's text name. For a group field (is_group_field), that is the last dot-separated part of the full_name in its type's format metadata. If that metadata or its full_name is missing, it falls back to the declared name. Next to it goes a lookup by text name. An exact declared-name hit counts only when the field is not a group. Otherwise, and only if the descriptor has group marks at all, I search again with a comparison that folds the key to ASCII lower case. This works because protoc names a group's field after the group, lowercased, so the existing name index still holds and the cost stays at one extra field_by_name-sized search. I don't want a second sorted index. After the folded hit I still compare the exact text name, so `DATA` or `dATA` is refused and only `Data` matches. To fold inside the binary search, find_name needs a comparator template parameter that defaults to compare_name, so current callers don't change.

The parser's hint check has to compare text names too. When lookup fails but a declared group name matches, the error should read "group data is written Data". The duplicate-field message should use the text name as well. Tests need to pin down several things. `Data` is accepted and `data` is refused with that message. Wrong casings are refused. Descriptors without an index are covered. Non-group fields are not touched, including one whose name only differs in case. The fallback applies when the type metadata has no full name.